The month-of-logs benchmarks run three opens or joins as one measurement, so RSS and peak memory come out as a single reading taken after all three. I want each open and each join reported on its own, with the spread across runs. That way, memory held twice while a table grows, or kept from one open to the next, shows up in the numbers.

BM_OpenMonthOfLogs and BM_JoinMonthOfLogs both use Iterations(3). Their counters (RSS_MB, peak_MB, and table_MB for the join) are set once after the loop, so each is a single reading taken after three back-to-back runs. I am moving the trimming of freed memory out of Workbench::openLogs and into joinLogs, right after the source table is dropped. Then the join-only benchmark benefits too, and the freed table's memory goes back before the join grows its per-row vectors. I want the benchmarks to show that effect one run at a time.

Iterations(1)->Repetitions(3) runs each benchmark three times and reports each repetition separately, plus aggregates, so timing variance becomes visible. One caveat: VmHWM is a process-wide high-water mark, so peak_MB cannot fall in later repetitions. The first repetition's value is the meaningful peak, while RSS_MB should show whether memory sticks around between opens. On a non-glibc build the trim does nothing, so the numbers there will not move.